In builds without certificate security, the certificate-security entry points that the API and the PDF reader call have no definitions. Such a build should link and fail cleanly: adding a recipient should report that the feature is unavailable, and a public-key encrypted document should open without access instead of failing. Passwords in logged option lists must stay masked.

The header already declares cu_cs_prepare_params and cu_cs_process_recipient_optlist. The reader declares cu_cs_recipient_decrypt itself, above its public-key handler. The reader also carries the open call's certificate parameters as a cu_cs_certsec pointer and casts it to cu_cs_decrypt_params inside setup_keys. I move the recipient-decrypt declaration into the certificate-security header and retype that parameter to cu_cs_decrypt_params everywhere: qev_src_make, rebuild_xref, open_xref and the rest. That removes the cast.

For this build I define the functions next to the digital-ID code. cu_cs_process_recipient_optlist raises 5007 through vkc_error and has no return statement after it. I need to confirm that vkc_error never returns, or the compiler warns. cu_cs_prepare_params records message 1438 naming "digitalid" and returns 0. cu_cs_recipient_decrypt returns 0, the value the header reserves for an entry not meant for the ID. The reader should then match no entry and open the document without access, but that path through qev_crypt_certsec_cb still needs a look. The add-recipient option table keeps one "password" row flagged VKC_OPT_SECRET so call logs mask it. Tests should check three things: adding a recipient raises 5007, a public-key document opens without access, and the logged password is masked.